The description editor test clicks rows of the description list at positions computed from a fixed 23-pixel row height and a header assumed to be as high as a row. If the list's real row height or header differs, the clicks land on the wrong rows. The test should find where the rows actually are.

Today the test pages down the list three times, so rows 31 to 40 show. It then places row centres at 14 plus a header of rowHeight plus (row − 31) times rowHeight plus half a row, with rowHeight hard-coded to 23 on the belief that the list matches the main grid. Nothing checks that belief. Fonts, style or a taller header would shift every click, and row 37 might be the wrong row. The slip window's gridLines already measures rows from a screenshot by walking down three columns and looking for the green stripe, so I'll pull that scan out into a shared helper that takes an image and a grid rectangle.

The scan has to change in two ways for a dialog. It must stop at the picture's and grid's edges, since the list is narrower than the main grid and the x at left plus 700 falls outside it. It must also end a row at the first pure-white pixel, not at the first pixel that isn't green, because text blends into either stripe. gridLines will call the helper with its grid moved down by the menu-bar height and convert back. The test takes a screenshot of the editor, measures the list inside roughly (20, 14, 533×274), fails with a clear message when no stripes are found, and uses the measured first row as row 31.